The dictionary compiler only knows registers and settings blocks. A record that lives only in the program, such as a window's own record, cannot be declared there. It therefore gets no field checks, no named offsets in the generated header, and cannot be used in Name.Field references. It should also be able to begin with a register's record.

Today DictSymbols indexes only registers and blocks by name in recordNames. ResolveOffset accepts only Register.Field or Block.Field and reports anything else as an error. DictBuildRecords checks fields only for records that go into the interface file. So a program-only layout has no place anywhere. The source needs a list of layouts, and the symbols need a separate layoutNames map. Layouts must not land in recordNames, because DictBuildRecords and the register and block lookups would then treat them as interface records. Layout names become header namespaces. The indexing step has to reject reserved names, duplicates, and names already used by a register or block. ResolveOffset falls back to the layout map when the owner is not a record.

This internal header declares the new build step, DictBuildLayouts, next to DictBuildRecords. The step reuses CheckFields and CheckNames. "Size" is reserved because the header emits it. The step resolves the optional base and checks that the base is a nonzero register. Tests should pin a base larger than the layout, a field overlapping the base bytes, a name clash with a register, and "Layout.NoSuchField".